The containment map between rings keeps two bounding boxes for every ring: one extents object and one plain box for the spatial index, holding the same numbers. The box-in-box test reads the first while the index reads the second, which is redundant and risks the two drifting apart. Separately, the formula for the bulge of part of an arc is copied in several geometry files, and one copy zeroes small bulges while the others don't. I want one box per ring and one shared bulge formula, with every result unchanged.

Today `geoPolyInPolyMap` builds `boxes`, a vector of `AcDbExtents` from `geoNodeExtents` on each broken-up ring. It then copies the same min and max coordinates into `indexBoxes`, which feed the index query. Inside the candidate loop, `boxHolds` takes the two extents and checks that the inner box's min x and y are at least the outer min minus `Tavro::kTol`, and that its max x and y are at most the outer max plus `Tavro::kTol`. The data is duplicated, and the prefilter reads one copy while the index reads the other.

I'll make `boxHolds` take two `Tavro::IndexBox` values and compare `minX`, `minY`, `maxX` and `maxY` with the same inequalities and the same tolerance. The `AcDbExtents` then becomes a local inside the building loop that exists only to fill the index box. I could go the other way and keep the extents, building index boxes from them on demand. But the index needs its own vector anyway, so dropping the extents vector is the smaller step. The fields are copied straight from the extents, so the prefilter sees exactly the numbers it saw before. It accepts and rejects the same candidate pairs, including pairs whose boxes touch or overlap within `kTol`.

The bulge helper is the other piece. There are two local `partBulge` copies. The one in the auto-division code returns 0 for a bulge below `kTol`; the one in the line code is the plain tan(atan(b)·fraction). `AnalyzeBulgePolyline` writes that formula inline. I'll put a single `partBulge` on `CTavroGeoInternal` with the plain formula and declare it in its header. Every caller that needs the small-bulge cutoff keeps it at the call site. `AnalyzeBulgePolyline` and `geoCombinePointArray` already guard before the call. `cutPolyline` needs an explicit check that makes a bulge with magnitude below `kTol` a straight piece, so it keeps its current output. The files that call the helper need the internal header included.

Tests should pin down that the containment map is unchanged for nested rings, for disjoint rings, and for rings whose boxes differ by less than `kTol`. They should also check that `cutPolyline` still emits a zero bulge for a tiny input bulge, and that split arcs in `geoCombinePointArray` and `AnalyzeBulgePolyline` keep their partial bulges.